When the host window starts and cannot read the control's saved property record, the failure is ignored and the control runs on defaults. On close, those defaults are written over the record, so a damaged or unreadable file is silently lost. If the record cannot be read, it should be left untouched, and the user should be told why, both on stderr and in the status bar.

Today the HostWindow constructor calls control_->loadProperties(recordFile()) and throws the Status away with a void cast. The destructor just as blindly calls saveProperties on the same path. So any load failure, whether a corrupt file, a version the control rejects or a read error, goes unnoticed. The control keeps whatever defaults it had, and at close those defaults replace the user's record. The cause is simply that the result of the read never reaches the write. I keep the Status and set a member, keepRecord_, when it is not ok. I declare it in the header next to the other state, default it to false, and update the class comment to say the record is left alone in that case. The destructor then saves only when the flag is clear. I considered backing up or renaming the bad file, but skipping the write is smaller and loses nothing.

The message uses loaded.error().message. I print it to std::cerr, which needs <iostream>, and show it with statusBar()->showMessage. I show it at the end of the constructor, after the rest of the window is built, so the message is not replaced by anything set up earlier. One edge case needs a look: how loadProperties treats a missing file on first run. If that counts as an error, the record would never be created. A test should corrupt the record, open and close the window, and check that the file's bytes are unchanged and the message appears. It should also check that a good record is still written on close.